The free create form and the managed-profile create form each build their own site picker by hand. Each has a section label and a dropdown of sites, hidden when there is only one site. Each maps a chosen id back to a Site and fills the options, placeholder and current value in sync(). The two copies are nearly identical and can drift apart. I want one shared site-selection widget used by both forms. It should behave as it does today, and both forms should keep their own option name prefixes and object names so existing lookups still work.

Right now ManagedVoucherForm builds a plain QWidget holding a section label and a KitSelect, with 0,0,0,12 margins and 8 spacing. It connects KitSelect::chosen to a lambda that scans m_context.controller().state().sites for a matching id and calls m_siteAction. In sync() it shows the group only when state.sites.size() > 1. In that case it sets the uppercase createSite() label and renames the select to "managed-site-" plus the selected site's id. It rebuilds the options only when they differ, and sets the placeholder and current value. CreateForm does the same with the "site-option-" prefix, a fixed "site-select" object name, and controller().selectSite as the action. The duplication is the whole problem.

I'll pull this into a SiteSelectGroup widget. The constructor takes the option name prefix, and a sync(state, l10n) method holds the visibility, label, options, placeholder and value logic. The widget emits a siteChosen(const Site&) signal, so each form only wires up its own action. I considered a free helper function that builds the layout, but it would still leave the id-to-Site lookup and the sync body in both forms. A widget with a signal removes both copies.

Object naming differs between the forms, so the group exposes its inner select() rather than owning the naming. CreateForm sets "site-select" once at construction. ManagedVoucherForm sets its per-site name after each sync(), because that name depends on state.selectedSite. Before, the rename happened only when there were several sites. Now it runs on every sync, which is harmless because the group is hidden with one site. The id lookup probably has to read the sites from the last synced state or from the controller. Whichever it uses, a chosen id that no longer matches a site should emit nothing, as the loop does today.

Both headers need to swap the KitSelect forward declaration and the three members for a single SiteSelectGroup* member. A test should check that the group is hidden with zero or one site and shown with two. It should also check that option names carry the right prefix and that choosing an option emits the matching Site. Finally, the managed form's select name should follow the selected site.